Two server processes can currently open the same append-only log and interleave writes into it. Nothing forces logged records onto the disk either, so a crash or power loss can lose acknowledged writes. We want a second server on the same log refused with a clear "in use" error, and a choice of when records are made durable: before replies go out, once a second, or left to the operating system. Compacting the log also needs a crash-proof way to swap in a rewritten file. All of this must work on Windows as well as POSIX.

The log writer is gaining a file lock held from before replay until close, an fsync policy with a background flusher, and an atomic way to replace the log file. The platform header declares file_lock and file_unlock, file_sync, file_replace and dir_sync_of, and the POSIX side implements them with flock, fsync, rename and an fsync of the parent directory. This Windows source has to supply the same five functions, or the build fails here.

Windows byte-range locks are mandatory, not advisory, so locking the whole file or its first byte would block the writer's own reads and appends. I lock a single byte at OffsetHigh 0x40000000, which is far beyond any size a log reaches. I open the handle with read, write and delete sharing and OPEN_ALWAYS, so the file is created when missing and other handles stay usable. LOCKFILE_FAIL_IMMEDIATELY keeps the call from blocking. Only ERROR_LOCK_VIOLATION sets *busy; any other failure is an open or lock error the caller reports differently. The HANDLE travels as the intptr_t FileLock. kNoFileLock is -1, which equals INVALID_HANDLE_VALUE, and that handle is never returned. Unlock releases the same range and closes the handle.

For syncing, _commit on the stream's descriptor plays the part of fsync. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the replace, and since the rename is flushed there, dir_sync_of just returns true. Tests should check that a second file_lock on the same path, even from the same process, fails with busy set. They should also check that reads and appends still work while the lock is held, and that file_replace overwrites an existing target.